Tests that hand the controller a live window built locally in the test body or fixture can leave `ctx.state.liveWindow` pointing at an object that is already gone during teardown. The tests need to drop that reference before the window dies, so teardown never reaches a dangling window.

The `ProbeHead` fixture starts up in its constructor and installs a live window into `ctx.state.liveWindow`. The test `InitialiseWithoutADriverClearsTheHeadAndKeepsItsWindow` on the plain `ControllerTest` fixture does the same with a local `live`. When the test ends, the window probably goes before the driver or context, so any teardown code that still reads `ctx.state.liveWindow` would touch a dead object. That is a lifetime bug in the tests, not in the controller.

The simplest fix is to null the pointer before the window dies. In the `ProbeHead` fixture I add an overriding destructor, since the derived destructor runs before the base members go away, and note that the window goes before the driver. The standalone test's `live` is a local, so I clear the pointer at the end of its body instead. A fix in the base `ControllerTest` would not help that case, because its destructor runs after the local is gone. I still need to check what the base teardown does with the window.